The block sizing commands (size, resize and the nested variants) can't be used in the editor yet. A user should be able to give four block corners and then lay a block of a chosen grid size from them. Sizing must be refused with a warning unless a valid set of four corners has been accepted.

Today EditorState holds BlockCorner for corners 1 to 4, and blockCorner writes each click into it and advances EditorMode. When the fourth corner turns the wrong way, it warns and drops back to kEditorCorner1, or to kEditorCorner3 when MpiNumber is 2 or more. Nothing records whether the corners now in the array form an accepted set. The array keeps stale values after a rejected fourth corner or a fresh first click, and EditorMode alone is a poor guard because sizing resets it to kEditorPick. So I add an int CornersAccepted next to BlockCorner. It is cleared on every corner click, set to 1 when the fourth corner is accepted, and cleared again on the wrong-direction path.

sizeBlock then refuses with a warning, and changes nothing, while CornersAccepted is not 1. The corner test should check that it is 1 exactly when the mode reaches kEditorCornersDone. The command test should check that sizing before corners are accepted leaves NoBlocks at 0.